The five-element analysis text uses ASCII colons after its Chinese labels (公历日期:, 农历日期:, 八字四柱:, 八字五行:). It lists the eight elements with ASCII commas and leaves a trailing comma at the end. In a Chinese profile this looks wrong. The labels should use the full-width colon "：". The element list should use the Chinese enumeration comma "、" with no trailing separator, so that it reads 水、土、木、火、水、金、土、火. The year-radical text already uses full-width punctuation, and both texts should be consistent. The CLI output, which carries the same text, should change with it.

Right now analyseFiveElements builds analysisText by concatenating labels that end in ASCII ":". The elements line is whatever pillarElementsText(chart) returns: ASCII commas with a trailing comma, like "水,土,木,火,水,金,土,火,". The radical text next to it already shows "属相(生肖)：猪" with a full-width colon. So the analysis block is the odd one out, and the punctuation simply comes from hard-coded literals plus the table-style element string.

I'll change the four label literals to "：". For the elements, I'd rather not touch pillarElementsText, because the comment-worthy point is that the report's table form ends in a comma. It is probably used elsewhere, so changing it could break that layout. Instead I'll post-process a local copy. I pop a single trailing ',' only if the string is non-empty and ends with one, then replaceAll(",", "、"). The guard covers an empty string and a string that has no trailing comma. Removing the comma before replacing means there is no dangling "、". I'll reflow the long concatenation while I'm there and add a short comment explaining the trim.

The tests need to pin down the exact full string for the 2012-05-12 12:12 birth, including the CR LF layout, the full-width colons and the "、" list with no trailing mark. The substring checks for the leap-month lunar date and the 八字四柱：癸亥 case need the new colon. The CLI test that searches the "analysis" field for 八字四柱：壬辰 乙巳 癸酉 戊午 also needs updating. The items, counts and radical expectations should stay as they are.